When the calculator rejects an angle row as out of range, or when the hemisphere choice is missing, it only shows a message. The user then has to find the faulty box by hand. The focus should go to the box at fault, with its text selected so it can be retyped. A box's selected text should also be readable as SelText.

Today CalculatorWindow::checkRow calls message() for the range, hemisphere and combined-range checks and then returns false. The focus stays wherever it was. The range check also looks only at inRange(a.degrees), so a row typed with something that is not a number gets no special treatment. The reading's mistyped field can say whether the minutes or the degrees were typed wrong. I want each failure to name its box. Minutes typed wrong send the user to txtMin(i). Degrees typed wrong, degrees out of range, a missing hemisphere and a combined value out of range all send the user to txtDeg(i). A small stop() helper pairs the message with the box, so each return site stays a single line.

TextBox gets focusAndSelect(), which sets the focus and calls selectAll on its QLineEdit. It needs to live on the control, because the window should not reach into the line edit itself. I also expose SelText through property() so the selection can be checked the way the other properties are. A test should show that after each kind of failure the right box has the focus and its SelText equals its Text.